In a grouped export, each group's archive is completed in the background while the next group is being written. If the user cancels during a later group, the completion still under way for an earlier group also stops, so that group's file is never put in place. Before background completion existed, a group's file was in place before the next group began. A cancel during a later group should leave earlier groups' files alone, just as it did then.

Today CompleteArchive asks GetApplicationServices().IsOperationCanceled() directly, both before committing and, through ExportCancelCheck(), inside archive->Commit. So when it runs on the completing thread, it sees whatever the user does later, including a cancel aimed at the group now being written. I want the completion to be handed its cancel check instead. CompleteArchive takes a const CancelCheck& and uses IsCanceled(canceled) and Commit(canceled), and the lambda given to workers.Complete forwards that parameter. I considered tracking per-group state inside CompleteArchive itself. But the knowledge of when the request moves on to the next group lives in ExportWorkers and the grouping loop, so the check belongs there.

ExportWorkers::Complete therefore takes a function of the CancelCheck. When the completion runs inline, it passes ExportCancelCheck() unchanged. When it runs behind, it wraps the user's check with a shared atomic flag that KeepFromCancel sets. The grouping loop calls KeepFromCancel before each next group. One edge case is that Pool may replace the deflate pool while a completion still uses it, so Pool has to wait for that completion first. A test should pin down that a grouped export with a small group followed by a large one still writes every group whole. It should also check that a cancel during the later group keeps the earlier file in place.